Configuring the convolution reverb transforms each impulse-response partition one at a time, which is slow for long responses. The set-up should transform several partitions together in vector lanes. It must leave every field the engine reads bit-identical to the plain path, so that the engine's output does not change.

Today, configuring transforms each partition of the impulse response separately, directly in its slot of partitionSpectra. With many partitions this set-up cost adds up. I want to run the forward transforms four or eight at a time across lanes. That needs a scratch area large enough for W interleaved spectra. productBuffer is probably the natural place. It holds one partition product and its inverse, or lanes of them, during playback, and it is not in use while partitions are being transformed. So I reuse it rather than add another large buffer to the struct, and I extend its comment to say it also holds the set-up's lanes of partitions. Whether kConvSpectrumCapacity really covers W lanes of 2E floats still needs a check against the capacity checks.

The lanes must give bit-identical spectra to the single-partition path. I get the forward transform through the inverse on conjugated input, because that is exact. Unused lanes repeat the last partition. The last partition may be short, and with b = 0 a partition can be one sample longer than E. The test should alternate the plain, four-lane and eight-lane routines across configurations and compare the engine against the reference bit for bit.